In the main window, threads in the thread list cannot be dragged into the favourites on the board list. Today the only way to favourite a thread is through the add-to-favourites commands. Users want to drag a thread from the thread list and drop it onto the favourites in the board list, as a quicker and more natural way to save it.

TVarneloWindow::BindActions wires up the window's behaviour by creating small helper objects, each parented to the window and given Services(): site commands, favourite-add commands, property commands. Nothing connects ThreadListView to BoardListView, so a drag started on a thread has nowhere to land. I follow the same pattern with a new drag helper that takes Services(), both views and the window as parent, so Qt ownership handles its lifetime. That keeps drag-and-drop logic out of the window class, and it stays apart from the favourite-add commands, which seem to be action-driven.

The helper probably needs its own header and source, and it needs a build entry. It should probably reuse whatever favourite insertion the add commands use, so duplicate handling stays consistent. I still need to check edge cases: dropping onto a non-favourites node, dragging several selected threads at once, and a drag that starts from an empty row. Tests should confirm that a drop on the favourites adds exactly the dragged threads and that a drop elsewhere changes nothing.